The contour reduction test only checks that the reduced contour stays within tolerance of the original points. It says nothing about what happens when the caller's buffer cannot hold the reduced contour, or whether repeating the same reduction gives the same result. Those behaviours should be pinned down so that a regression in either shows up.

Today the loop in SixtyFiveLinesAreReducedSixtyFourOnlyWhenForced reduces each case into `work`, resizes it to the returned count `n`, and checks every original vertex against it with `distanceTo` under 0.1. The capacity argument to `contourReduceOne` is never tested at its bound. The same goes for a repeated call, which probably reuses state kept from the first one. I want three things for each case that actually reduces (non-reduced cases are skipped with `c.reduced`).

First, with room for only `n - 1` elements the call returns 0 and the input is byte-for-byte untouched, checked with `memcmp` against `in`. Second, with exactly `n` it succeeds and returns `n`, which brackets the off-by-one from both sides. Third, a fresh copy in a buffer twice the input size reduces to the same `n` and the same bytes as `work`. That shows an answer reused from earlier state matches a computed one, and that extra capacity changes nothing. Byte comparison assumes the elements are copied whole, including any padding; that probably holds but is worth keeping in mind if the check turns flaky.